When a document is parsed, every completed node is appended to its parent one at a time, so each element's child list grows step by step in the arena while the parse runs. For elements with many children this leaves abandoned, oversized arrays behind in arena memory that is only freed with the whole document. I want each element to end up holding its children in storage of exactly the right size. The resulting tree must stay the same: same children, same order, same parent links. A parse that fails partway must still clean up every node it has built.

Today the reader keeps a stack of open elements in FOpen. When a node is complete, AddToCurrentParent calls Add on CurrentParent(), which is the innermost open element or the document itself, and then releases ownership to that parent. So an element's children array grows one push at a time while the element is still open. Because growth happens in the arena, every outgrown array stays allocated until the document goes away. That waste is what I want to remove, and it is probably worst for wide elements.

My plan is to hold completed children on the reader's side until their parent closes. There, the full count is known, and one exact-size allocation is enough. I will keep a single flat vector, FChildren, of completed nodes whose parent is still open. Next to it I will keep FChildrenStart, which records the size of FChildren at the moment each element is pushed onto FOpen. A small Open helper keeps the two stacks in step. When an element closes, its children are the slice from its recorded start to the end. The builder copies that slice into one arena block, sets each child's FParent to the element, and hands the block to the element's FChildren through Borrow. I then truncate the vector back to the start. Nodes at top level have no open parent, so they still go straight to FDocument through Add. One flat vector with offsets avoids a separate vector for every open element. It also makes nesting correct without extra work, because inner elements close and take their slice before the outer slice is complete.

The builder needs access to the children container and to FParent, so the base node class has to make the builder a friend. When there are no children, the builder returns early, so empty elements allocate nothing. I still need to check what Add does besides storing the child. In particular, I should confirm that the name index still picks up borrowed children correctly, since it tracks children added since it was last used.

Failure needs care. Nodes waiting in FChildren are owned by no parent yet. If the parse throws while an element is open, the open element's TOpenNode will clean up only itself. So the reader gets a destructor that runs the destructors of the waiting nodes, innermost first. Only the destructor is called, because the arena owns the memory. The reader now owns resources, so I will delete its copy operations.

Tests should check several things. Nested and sibling elements must keep their order and their parent pointers. An element with no children must come out with an empty list. Deep nesting must give each element only its own children. A document that fails after an open element already has completed children must destroy every node exactly once, with none missed and none destroyed twice.